The viewer's window, display and decrypt-request test suites each carry their own copy of the main-window test double. Each also carries the same setup code: reset shared state, point the program folder and inbox at a temporary folder, set the app version, and unload the viewer on teardown. The copies have already started to drift, so a change to the main-window interface or to the viewer's setup means editing several files. The suites should share a single fixture so that this lives in one place.

Right now the ViewerWindow fixture derives from DialogTest and defines its own MainDouble. That double counts shows, check-timer starts, new-mail clears and disconnects, and records the status text and a disconnect error. The display and decrypt-request fixtures define a different MainDouble, which records decrypt sessions and the Decrypt entries run. All three repeat the same SetUp: resetSharedState, ProgramDir and RetText[1] under a TempFolder, AppVersion "1.0". All three also repeat a TearDown that calls Viewer::unload before DialogTest::TearDown. The main-window interface is the same each time, so the double can be one union of both behaviours, and the fixture can own it together with the folder and inbox members.

I'll pull this into a shared ViewerTest base in its own header. ViewerWindow then derives from it and keeps only its helpers, messages and the row reader, and drops its SetUp, TearDown and members. Overriding in each file would have kept the duplication, so a shared base is the better fit. The other suites have small differences. Decrypt requests use a separate program folder for ProgramDir and a wipe setting, so they call ViewerTest::SetUp and then override ProgramDir. Their TearDown must chain to ViewerTest::TearDown instead of DialogTest's, so the viewer still gets unloaded.

One detail needs care. ViewerWindow's old SetUp set inbox to the folder's Inbox path without creating it, while the other suites create the folder. So the base should probably set the path without creating it, leaving mkdir to the suites that need it. ViewerWindow's tests also read the double's counters through main, so the merged double must keep those field names. Once the suites switch over, each existing test should pass unchanged.